Callers of the INI document type can only read a value through Get, which falls back to a default when the key is missing. That makes a missing key look the same as a key that is present with an empty value, or with a value equal to the fallback. Callers need a direct way to ask whether a section contains a key. The answer must follow the same first-match rules as Get.

Today Document::Get walks the lines after FindSection's header until the next section line. It takes the first Key line whose name matches case-insensitively. It trims that line's value, strips quotes, cuts it at a NUL, limits it with CutToCodePage932 to kMaxValueBytes, and returns it. If nothing matches, it returns the fallback unchanged. The lookup and the value shaping sit in one loop, so there is no way to learn that a key exists without also picking a fallback and comparing against it. That comparison gives the wrong answer for an empty value, or for a value that happens to equal the fallback.

I'll pull the lookup out into a private FindKey that returns a pointer to the first matching Line, or nullptr. Get will use it and keep its shaping exactly as it is. A public Has in the header will be true when FindKey finds something. I'd rather do this than copy the loop into Has, so that both keep the Windows-like rules: only the first duplicate section is searched, and the first duplicate key wins. When the section is missing, FindSection returns lines_.size(), so the loop starts past the end and finds nothing. Tests should cover these cases: a key with an empty value (Has is true), a missing key, a missing section, a key that only appears in a later duplicate section (Has is false), and a case-insensitive name match.